Merging onto a phone stages each run's files under the staging folder in their real folder layout. Settling then moves them folder by folder, and each folder takes a separate move step. We want each folder's files, hidden ones included, to land in their destination folder in a single move. The staging folder must still be gone afterwards, and the test should cover this against the device's toybox tools.

Today settleStagedCommands walks the folders of a run and emits moveStagedPart from staging plus the folder's key to the destination plus the same key. The staging tree mirrors the destination, so nested folders sit inside one another in staging. That is probably why the move can't be one plain `mv` of everything in a folder. Instead I give each folder of foldersOf(keys) its own flat staging folder, "/i". stagedNames maps every key to that place, and the TarPacker writes the files under those names. Each flat folder then holds files alone, and moveFlatPart can move them with one `mv -f "$@"`. It builds the argument list from `*`, `.[!.]*` and `..?*`, and drops any pattern that matched nothing by checking `-e`. That picks up dotfiles, and if nothing matched, no `mv` runs at all.

The packer now has to emit folder entries for "/i" that don't exist in the source. It should make them the copy's own, writable, dated now. The tar failure text also needs its trailing "tar: had errors" line stripped. For the existing toybox test, I add `rm` to the linked tools, since removing the staging folder needs it. I then stage names from stagedNames for a plain file, a hidden file and a nested one, and run the single command that comes back for the last run. The test should pin down that the command produces no error output and that the staging folder is gone. It should also check that each key arrives in the target with its six bytes.